When a boundary layer starts, the similarity start assumes a fixed edge-speed exponent. The default is a stagnation point (m = 1) unless the caller sets another value. That assumption is wrong wherever the actual start looks more like a flat plate, or something in between. The coupled viscous-inviscid solver also needs this start inside its Newton system, where m depends on the unknown edge speeds. The start should follow the real local flow by default, stay within plate-to-stagnation limits, and keep explicit overrides working.

Right now MarchOptions::startExponent defaults to 1.0 and is clamped to 0..1 before the similarity start. similarityResidual takes m as a plain double that defaults to 1.0. So every start is a stagnation point unless someone sets it otherwise. The edge speed at the first two stations already tells me the local m, via ue = K xi^m, i.e. m = log(ue2/ue1)/log(xi2/xi1). I'll add startExponent templated on T, so it works for doubles in the march and, probably, for the derivative type in the coupled Newton residual, where ue is an unknown. It clamps the result to 0..1 with atLeast and atMost. similarityResidual then takes m as const T& with no default, so every caller has to pass it. Existing callers need a look so they get updated.

NaN becomes the option's default to mean "derive it". marchLayer computes m only when there is a second station, xi[1] > xi[0], and both ue values are positive. That guards against taking the log of a non-positive ratio and dividing by a zero log. Otherwise it falls back to 1.0, and an explicit value is still clamped. Tests should check that an exact ue = K xi^m pair recovers m, that values outside 0..1 clamp, that degenerate inputs fall back to stagnation, and that an explicit startExponent still takes precedence.